In the "Import RSS Feeds" dialog, the feed list's title column keeps whatever width it was built with. Long feed titles get cut off. Once the headers are translated, a longer header in another language can also stop fitting its column. The dialog itself does not grow to show all the columns. A user choosing which feeds to import cannot read the names they are choosing between. The title column should be wide enough for the titles it holds. The list should be wide enough to show every column with its header whole, but never wider than the screen allows.

Today the import dialog builds the feed list with fixed column widths, and ReadFile fills in one row per OPML entry between Freeze and Thaw. Nothing after that looks at how long the titles are. The list's minimum size is also left as the constructor set it. The header text is translated later, by the window translator walking the children, and a translated header can be longer than the original. So the fitting has to happen after both the rows and the translated headers exist. The init-dialog event is the natural point for that. I bind wxEVT_INIT_DIALOG to a new handler, and I call Skip so the default transfer-data-to-window still runs.

For the title column I gather the text of every row and pass it, with the current width, to the shared ColumnWidthFor helper in common/ColumnWidth.h. The translator and the other lists use that same helper now, so the measuring stays consistent. I don't write my own text-extent loop here. That helper probably only grows a column, never shrinks it, but I still need to confirm that. I leave the header to the translator, which already widens a column to fit its translated header.

Then I add up all the column widths plus some room for the list's frame and scroll bar. I cap that sum at the display's client width less a margin for the dialog's frame, and I set it as the list's minimum width. The list keeps its current minimum height. I use wxDisplay(this) so a dialog on a second monitor uses that monitor's width. A single very long title can make the list as wide as the screen but no wider, and the rest scrolls. The GUI test should open the import dialog with a long title beginning with a non-ASCII character. It should then check that no header or title is cut off, and that the expected column widths hold in the program's own language.